Whether a value fits in a Single is decided differently in different places, and the narrowing cast can disagree with the check for values at the very edge of the range. Dataset cells, XY points and the fitting order should accept and round such values the same way, consistently across the program.

This file keeps its own passtInSingle, which accepts a double only if it is finite and its magnitude is at most FLT_MAX. setzeFeld uses it, then narrows the lambda column with a plain static_cast<Single>. The XY list has its own check, which has no finiteness test, and the fitting form casts the order without any check. So each caller draws the line in its own place, and the cast is not tied to the check.

I want to drop the local helper and the cfloat include, probably unused now, and rely on one shared passtInSingle. Lambda should be stored through zuSingle, so the check and the narrowing agree by construction. Judging by the xyZahlText comment, a value just above FLT_MAX that rounds to it probably counts as fitting. I still need to confirm which header declares these helpers and that this file includes it. A test should set lambda to FLT_MAX, to a value just past it, and to infinity or NaN, and expect the same accept or refuse results as for the XY cells.